Uploads spend noticeable time in ThrottledYield, which runs once per 255-byte block only to decide whether 20 ms have passed since the last event-processing call. Make that per-block check cheaper while keeping the UI responsive at roughly the same 20 ms cadence.

Right now ThrottledYield keeps a static QElapsedTimer and calls elapsed() on every call after the first. It returns early if less than 20 ms have passed. Otherwise it runs QCoreApplication::processEvents() and restarts the timer. Because this happens per 255-byte block of an upload, reading the precise monotonic clock on every call adds up. A 20 ms threshold doesn't need that precision. CLOCK_MONOTONIC_COARSE, read through clock_gettime, has a resolution of a few milliseconds and is normally served without a real system call, so I'll switch to it. I'll store the last yield time as qint64 milliseconds, with -1 meaning "never yielded".

There are a few edge cases. The first call must always yield. I'll also guard with ms >= last, so that if the value ever appears to go backwards we yield instead of stalling. I'll take the timestamp again after processEvents(), so that the time spent handling events doesn't count toward the next interval, just as the old restart() did. The QElapsedTimer include becomes <ctime>.

The clock is Linux-specific, so builds on other platforms probably need a check. A test should show that the first call processes events, that calls made back to back inside 20 ms do not, and that a call after the interval does.